When a search filter is active in the database browser, counting records in a large SQLite table takes each step only as fast as matches turn up. A rare match can therefore stall the window for a long time. Each counting step should cost about the same time whatever the search is. Records whose cell values were shortened for display should be identifiable, so they can be handled differently later.

Right now Count_Some asks for up to `most` matching rowids after m_last_counted, with the filter in the WHERE clause. A single step can walk the whole table hunting for a few rare matches, and the UI waits on it. I'm changing it to scan up to `most` rows in rowid order regardless of the filter. The match test goes into the select list, so each row comes back with a 0/1 flag and only matches are counted. For that, the condition needs to be available by itself as Match_Sql, returning "1" when there is no search, with Filter_Sql built on top of it. The cursor has to follow the last row scanned rather than the last one counted, so I replace m_last_counted with m_last_scanned plus m_scanned_any. m_scanned_any chooses between ">=" and ">" and is reset in Select. Bind indexes shift too: the pattern now binds first, then the rowid, then the limit.

Separately, Row_Values gets an optional was_cut output, passed through from Column_Text, so callers can mark records that hold cut cells. A test should check that a large table fills in between events and that a search with only the last rows matching still counts all ten of them.